When extraction fails because the disk is full, the message names the file but never says how much space that file needs. When the output file cannot be created, any extra detail that comes with the error is dropped. Users want both facts in the one-line report so they can tell what went wrong and fix it.

Describe turns an error code and its context into one line. For 25160, the disk-full case, it names the output path (ext if it is set, else file) and prints only MessageText(code). For 25215, when the file is the output path and not the archive, it always says "cannot create the file" and ignores ext, even when ext holds a reason. I will add an int64_t spaceNeeded to Situation, zero by default. The binding code will fill it from s.SpaceNeeded(), and I still need to check what that returns when no disk-full error has happened.

For 25160, I append ": N bytes needed for this file" only when spaceNeeded > 0, so a zero or unknown value keeps today's plain text. I keep this inside Describe rather than at the call site because the wording belongs with the other messages. For 25215, I put ext in parentheses only when it is non-empty, and explainsEntry stays set. Tests should cover 25160 with and without spaceNeeded, 25215 with an empty and a non-empty ext, and the 25215 branch where file equals the archive, which must stay unchanged.